Asking for an image's info currently reads the header inside the agent process for every format that supports loading without pixels. Some of those readers, such as PSD's colour data and resources or a RAW's tables, allocate whatever size the header declares. A malformed file can then make the agent take arbitrary memory. Only JPEG, PNG and TIFF should stay in the agent for speed. Every other format's header should be read in the bounded decode worker.

Today `imageInfo` sends a format to `headerInfo` in-process whenever `FreeImage_FIFSupportsNoPixels` says it can load without pixels. Only the remaining formats get the `declaredPictureSize` check against `maxDecodedPixels` before going to `imageInfoInWorker`. That test is the wrong one for deciding where the header is read. "No pixels" says nothing about how much a reader allocates while parsing its header. PSD and RAW readers can size buffers from declared fields even without pixels. JPEG markers, PNG chunks and TIFF tags are bounded by the file or by a small limit. So I want a short explicit allowlist of those three, with a comment saying why. I prefer that to keying off a FreeImage capability flag, which would silently pull new formats into the agent.

Formats that support no-pixel loading but are not on the list now also go to the worker. I skip `declaredPictureSize` for them, which is probably right because only the header is read there. Still, I should check how the worker loads them, so a large image isn't wrongly refused as "Image is too large". Formats that are decoded whole keep the declared-size refusal. The process entry point probably needs to start the worker role, which is worth confirming. Tests should pin three cases. JPEG, PNG and TIFF are answered in-process. A PSD is answered through the worker. An oversized whole-decode format still fails before any worker starts.